Operators can download the display's parameter set to the controller, but they cannot see beforehand how the controller's current settings differ from what the display would send. Checking means overwriting the controller or reading values one by one. What is wanted is a read-only comparison: walk the same parameters a download covers, read each from the controller, and list every setting that differs with both values. Nothing is written and the display keeps its values. A register the controller refuses to read should appear as not read rather than stopping the check. A dead line should end it with a message.

The parameter download walks `ParameterDownload::Chain` and writes each setting to the controller through the request, link, operator and vendor objects that the test rig already provides. Nothing runs the same walk in the other direction, so an operator cannot see what a download would change. I want a comparison object built from the same collaborators as the download (inc, request, link, op, view, vendor). It should walk the same chain, map each code to its Modbus address with `RegisterMap::modbusAddress`, read that register and report the differences. Reusing the chain, and not keeping a second list of parameters, keeps the comparison and the download covering the same settings.

The result has to tell two outcomes apart. If the comparison finishes, it returns a list of differences; each entry carries the code, the display's text and the controller's text. If it is abandoned, it returns no value. A register that answers with a Modbus exception is not fatal. It becomes a difference whose controller text is "not read", and the walk carries on. Silence is different: after three unanswered reads the comparison stops, shows message 892 and returns nothing. The comparison must not write any setting and must not touch `settingValues`. I still need to check what the read session needs on the wire. The test allows a write of 4C1A to register 0000 because the session probably needs it, and rejects every other write.

For the test I load the scripted controller with each chain code as its own value, so that the display and the controller agree by construction. Then I change register 0004 (code 13, the proportional band) to 99, and make reads of 0006 (code 15, the integral time) answer with exception 2 on function 3. The first two rows should read "13 13 99" and "15 15 not read". I check only those two, since other chain entries may also come out as differences. I also check that the display's values are unchanged and that no other write appears on the wire.

A second rig with a silent controller pins down how the comparison gives up. The compare call returns no value, the wire carries exactly three requests, and the operator sees only message 892.